Command handlers cannot tell which client connection a request comes from. A transport reuses and zeroes context slots for each new client, so slot identity does not last. Handlers need a per-connection identity that stays unique across every connection the daemon serves. Firmware upgrade is probably the first user.

Today R52_Cmds_Process looks up the handler and builds an R52_request_t with the context pointer, the code and the payload. The only per-client state is RLK_context_t. Its connected field is an int that the transport zeroes along with the rest of the context for each new client. A context pointer cannot serve as an identity, because a slot is reused by the next client, and stateful work such as an upgrade in progress would then carry over to a stranger. I want a number that is unique over the daemon's lifetime.

My plan is to assign the number in the dispatcher. On the first known command whose ctx->connected is still 0, I take the next value from a process-wide std::atomic<uint32_t> counter. I do this in the dispatcher, not in each transport, so that serial and server both get it without changes. The atomic covers concurrent transports. On wraparound I skip 0, because 0 means "unassigned". Unknown commands return before the assignment. I then expose the number through an R52_session accessor and note the field's meaning on the struct. A test should pin down that two clients in the same zeroed slot get different nonzero numbers, and that the number stays the same across commands on one connection.